The help text for `vyke dump` has a bare one-line example with no output, so a user can't see what the command prints. The help should show sample output for both formats on a concrete database, preferably the one the import help example builds.

Right now kDumpHelp ends its usage text with a single example, `vyke dump shop.vyke items --format jsonl`. It shows no output at all. A reader can't tell what the CSV header looks like, that an `_id` column comes first, or how jsonl rows are shaped. I want the example to show real output. I'll run the default csv form first with the full table, then the jsonl form with its first row and an ellipsis so the help stays short. I'll also prefix each command with `$` so commands and output are easy to tell apart.

The data needs to be something the reader can reproduce. I'll tie it to the database that `vyke import --help` builds and add a sentence saying so. That means the import help probably needs a matching example that creates shop.vyke with an items table holding these four rows: apple, pear, plum and lime with their prices. I still need to check that. Embedded quotes in the jsonl line must be escaped in the C string.

A test should pin this down by importing the documented data, running both dump commands, and comparing the output against the text in the help. That keeps the two from drifting apart.